The CLI test for `prove --trace`, which checks that subproof lines are indented by depth and that each subproof reports its completion, is built on book/6/3/7 and its script. That proof only reaches two levels of nesting (case analysis inside a case). The test should use a proof whose subproofs nest three deep: a marked condition, an auxiliary condition inside it, and an assumption inside that. This way the indentation is checked past level two. The GUI tree test gets a matching rework on another statement.

The test runs the CLI on book/6/3/7 with the answers in 6-3-7.txt and --trace. It then searches the output for CP1251 strings converted to UTF-8. It expects "рассмотрение случая" at level 1 and "анализ случая" at level 2, each followed by the next line's indent prefix. It also expects the English "? Subproof (case analysis) is successfully completed. -> OK" line and a final "proved: yes". The check on growing indentation therefore stops at two levels, so a fault that shows up only at deeper nesting would go unnoticed.

I'm moving the test to book/3/1/10 with the 3-1-10.txt script. It nests "доказательство отмеченного условия", then "доказательство вспомогательного условия", then "доказательство при введенном предположении". Each opening line is checked together with the prefix of the line after it: "|    ", "|       ", and at the third level "|          ". That ties every depth to its own indent width. For completions I check the auxiliary condition closing back to level 1 and the marked condition closing on a line at level 1. The English echo line changes to "proof of an auxiliary condition". I'd rather pick a statement that already nests this deep than extend the old script, because the 6/3/7 answers would have to change.

The GUI info-form test currently also uses 6/3/7, and it moves to 6/6/1. Its counts change to one marked-condition subproof and two cases one level below it. The Skips(9) guard there stays. Before relying on the new fixtures I need to confirm that 3-1-10.txt and 6-6-1.txt exist in the proofs directory and that both scripts actually prove their statements.